Corvessa finds a seven-slot hack's chance table (WildMonEncounterSlotChances) even when the battle code that reads it is gone, so the test for an image with no chance table no longer covers that case. It should be a real image with no table at all, so the "finds no chance table" refusal stays covered.

Today WithoutSlotPick zeroes every byte from sevenslot::SlotPick up to, but not including, sevenslot::Chances. That removes the battle code but leaves the chance table itself in the image. The "no chance table for seven" row relies on this to reach the refusal that says Corvessa finds no chance table. Detection probably now locates the table by its bytes rather than only through the code that reads it. If so, that row would no longer be refused with the expected text, because the table is still there.

I'll give WithoutSlotPick an optional end bound that defaults to sevenslot::Chances. Callers that only want the code removed keep working unchanged. The refusal row passes sevenslot::Chances + 20 so the wipe runs on through the table. I still need to confirm that 20 bytes covers the whole table and does not reach into data that another check reads. I prefer this to writing a second helper or changing the default, because it keeps one zeroing loop and leaves the existing callers alone. The test should pin down the exact refusal message for an image whose code and table are both absent.